A few output paths are still missing or awkward. Per-page EPS files should be named from a user-supplied pattern holding the page number, but stray conversions like "%s", several conversions, or a name too long for the buffer must be rejected cleanly. IN should restore pen colours to their defaults. Infinite coordinates currently become 0, which snaps lines to the origin; they should be held at the output limit instead.

Today PsNum turns every non-finite value into 0, so an infinite coordinate lands at the page origin and draws a stray line there. I want NaN to stay 0, since it has no sign or direction to keep. Infinities should follow the same clamp as large finite values and end at plus or minus 1e9. The header comment has to say this, and a test should check that +inf, -inf and NaN give 1e9, -1e9 and 0. The pen code is being filled in, and IN needs to reset colours. So I am declaring one shared routine that gives a pen its default colour from the 16-entry table, or black for pens 16 to 255. IN and probably other pen code can call it instead of copying the table. Pen numbers out of range should be ignored.

For EPS names, passing the user pattern straight to snprintf is the obvious shortcut, but any conversion other than one integer would misread the arguments. So I am adding a small formatter that accepts "%%" and at most one "%d", "%i" or "%u", with flags from "-0+ " and a width of at most two digits. It returns false for anything else or for a name that does not fit in `size` bytes. Tests should cover "page%03d.eps", a literal "%%", and rejection of "%s", of two conversions, of a three-digit width, and of a buffer that is too small.